In Channel, each state handler (closed, open-send, open) checks a received packet and then separately logs it. This duplicates work, and a new handler could check a packet but forget to log it. Checking and logging a good packet should happen in one step.

Today `CheckReceivedPacket(packet, withClose)` validates a received packet's header and length. When they are bad, it answers with an ErrorReply, and with a CloseRequest when `withClose` is set, then returns false. HandleClosed, HandleOpenSend and HandleOpen each call it and then call `LogReceivedPacket` on success before switching on the packet type. That logging call is the same boilerplate every time. I'll fold it into the check and rename the check to `AcceptReceivedPacket`, because "check" no longer describes something that also logs. The header comment will say that false means the packet is dropped. I'll keep `LogReceivedPacket` as a separate private helper rather than inlining it, since it may have other callers; that still needs a look.

All three call sites change to the new name and drop their own logging. I also need to confirm no other caller relies on the old check-only behaviour. Logging doesn't change for rejected packets: the old callers returned before logging, and the merged function should still return without logging. Tests should pin down two things. A valid packet is logged exactly once. A malformed one gets the ErrorReply, plus the CloseRequest only when `withClose` is set, is not logged, and makes the handler return.